The table storage wrappers (unit plan, replies, requirements, exclusions, choice division) are all built from a raw SQL connection, so every caller has to reach into the database object and call `connection()` first. That repetition leaks a low-level detail into UI windows, helpers and tests. Callers should be able to hand the application's database object straight to these storages, and every call site and test should be brought in line.

Right now UnitPlanWindow builds RequirementStorage, ReplyStorage and UnitPlanStorage from `m_ctx.db.connection()`, in `load()`, `showCounts()` and `dataChanged()`. The same pattern repeats in the plan-count helpers, the timetable reader, PlanGridActions and the requirement editor, and the tests do the same through `t.sql()`. I'm changing the storage constructors to take the `Database` itself, so each of these call sites just passes `m_ctx.db`, `ctx.db`, `db` or `t.db`. HomeClasses::records follows the same route. I'd rather do this than add a convenience overload next to the old one. Keeping two ways in would leave the raw-connection path open, and the call sites would keep drifting.

The tricky spot is `apply()` in the requirement editor. It opens a Transaction on `db.connection()` and then writes through RequirementStorage. The storage now gets the connection from `db` internally, so I have to confirm it is the same connection the transaction runs on. Otherwise the replace would run outside the transaction. That is probably true if `connection()` returns the named default connection, but I should check. The tests should keep pinning the existing behaviour: stored order is kept, NULL reads back as empty, and a dropped table is reported as a read error rather than as empty. The only change in the tests is building the storages from `t.db`.